Building the document tree from HTML is slow on some pages. Every end tag, and every start tag that implicitly closes an open p, li, option or table cell, looks down the stack of open elements for what it closes, up to a few hundred entries each time. A page with many siblings sitting under many open elements pays that walk for nearly every tag. Finding what a tag closes should no longer cost a walk down the open elements. The resulting tree must stay exactly as it is today, including the existing depth limit beyond which an end tag is ignored.

Today `EndTag` and `CloseUpTo` both walk `m_stack` from the top, reaching down at most `kMaxStackScan` (256) entries. The walk stops early at the page's frame: the fragment's root, or `m_html`, `m_head` or `m_body`. `EndTag` truncates the stack at the first element whose tag matches. `CloseUpTo` does the same, but gives up if one of its scope tags turns up first, such as a `ul` or `ol` above an open `li`. The bound keeps the worst case linear in the page, but with a large constant. A page of many siblings nested a couple of hundred deep still costs up to 256 comparisons per tag, and each comparison is a wide-string compare.

The cause is that the stack can only answer "where is the innermost open X" by walking it. I don't want to lower `kMaxStackScan`, because that would change which end tags are honoured and so change the tree. Instead I'll index the open elements by tag. The index is a map from tag to the stack positions where that tag is open, innermost last, plus a parallel vector `m_openOf` that records, for each open element, a pointer to its tag's list. Values in an `unordered_map` don't move on rehash, so those pointers stay valid until the map is cleared. Popping to position k then takes one `pop_back` per closed element, which the stack truncation already paid for anyway. Looking up the innermost open tag is a single map find.

The depth rule stays as a rule rather than as a cost. `Innermost` returns the back of the tag's list only if it lies within the top `kMaxStackScan` entries; otherwise it reports nothing open. That matches the old scan, which simply never reached deeper entries. For `CloseUpTo`, "a scope met first" becomes "a scope open at a higher position than the tag". A scope above k is necessarily within the bound too, so the results agree.

The frame needs care. The old walk stopped at root, html, head or body by identity. I'll instead keep those at the bottom of the stack, below `m_frame`, and leave them out of the index. Only a reset places them there. Every place that assigned `m_stack` directly has to go through a reset that clears the map and `m_openOf` along with it. That covers the constructor, `head` start and end, `StartBody`, `Top` and `EnsureHtml`. Every push of a new element goes through the indexing push instead. In document mode, `html`, `head` and `body` tags return before reaching the push, so a frame element never lands in the index. In fragment mode the frame is just the root, and `PopTo` never goes below `m_frame`.

Empty lists left in the map after pops are harmless, since `Innermost` treats an empty list as not open. The map only grows with distinct tag names and is cleared on every reset. The `const wchar_t*` tags passed to `CloseUpTo` become temporary strings for the lookup, which is a small cost next to the walk it replaces.

Tests should pin down that the trees are unchanged. They should cover nested lists (an `li` inside a `ul` inside an `li` must not close the outer one), `p` closing on a new `p`, an end tag with no match, and an end tag whose element lies more than 256 entries down, which must still be ignored. They should also cover stray content before and after `head`, which resets the stack, and fragment parsing. A stress page of thousands of siblings under deep nesting should parse to the expected shape and finish quickly.